Quitting while archives are loading or a conversion is running does not ask first, and it does not wait for the job to end cleanly. File > Quit, the window's close button and termination signals should all do the same thing. With no job running, the app quits at once. During a job, a user quit should ask "Stop the conversion and quit?". A "yes", or a signal, cancels the job and quits only once it has ended. Written files must stay whole, and the detailed report must say the run was cancelled.

Several smaller problems go with this:
- The file panels open so small that their columns are cut off.
- The last archive folder and output folder are forgotten between launches.
- Pressing Save on a folder that cannot be written does nothing, with no explanation.
- Help > Send Feedback has no sensible behaviour when no feedback service is set up.

Right now the main window controller's only answer to the window closing is `windowWillClose`, which ends the application. The Quit action just calls `QWidget::close`, so whatever runs at that moment is dropped. The controller also has no way to say whether a job is running. The store content and progress controllers are stored through trivial inline setters, with nothing attached to them.

I want one entry point, `requestQuit(bool ask)`, behind a query `isJobRunning()`. Menu and close button pass true, so the user is asked through a private `askToStopAndQuit`. The termination signals pass false. After the decision, the job is cancelled and `quitOnceJobsHaveEnded` waits for it to finish before the application ends.

To know when loading or conversion ends, the two setters for the store content and progress controllers can no longer be one-line assignments. They move out of line, probably to connect to those controllers' signals; I still need to check which signals each one emits. An alternative would be to poll the progress windows or block in the close event until the worker stops. I prefer reacting to the job's own end, because the cancelled run then finishes through the normal path: the detailed report records the cancellation, and half-written output is not left behind.

The edge cases sit around the question and the report:
- `m_askingToQuit` stops a second close request from stacking another question while one is already showing.
- `m_quitRequested`, exposed through `quitRequested()`, lets other code tell that an ending job should lead to quitting rather than to the usual follow-up.
- If a job finishes while the question is still up, its report sheet must not appear on top of the question. `m_reportHeld` keeps it back, and a private `showReport` presents it later if the user answers no.
- On yes, no report sheet and no import guide may follow.

The loading and converting sheets leave the title bar to the window manager, so the main window needs event filters on them. That way their close button and Ctrl+Q reach the same path. Ctrl+Q is spelt out because some platform themes define no Quit key sequence.

The other additions are small:
- **Panel size.** `FilePanelSize` asks for 900 by 600, bounded to nine tenths of the available area's width and height. An invalid rectangle gets the full size. `SizeFilePanel` applies this on the window's screen and sets the column resize modes so the name column stretches.
- **Unwritable folder.** The output-folder panel's Save currently returns silently on an unwritable folder; it should raise an alert on the panel instead.
- **Remembered folders.** `RememberedOutputFolder` moves from a launch-long global to the user defaults key "lastOutputFolder". It keeps the Desktop, then home, fallback for when the stored folder no longer exists. A matching `RememberedArchiveFolder`/`RememberArchiveFolder` pair uses "lastArchiveFolder" and falls back to the home folder.
- **Send Feedback.** The feedback service URL no longer has a default, so `sendFeedback` shows an alert naming the setting when no service is set up.

Tests should pin down the following:
- `FilePanelSize`: a large screen, a small screen and an invalid rectangle.
- The remembered folders fall back once the stored folder has been deleted.
- `requestQuit` quits immediately when idle.
- With a job running and `ask` false, it cancels and quits only after the job has ended, with no report sheet shown.
- Answering no to the question leaves the job running and still shows its report.
- Send Feedback with and without a service set up.